The course designer's main window gives no indication of which file is being edited. It also doesn't show whether the course has unsaved changes or which editing tool is active. A user cannot tell whether the current course was ever saved, whether undo has brought it back to what is on disk, or whether they are in sample-count, course-width, camera-move or camera-zoom mode without looking at the panel. The window should have a status line that shows the course's file name (or 無題 when it has never been saved), a " *" while it differs from its file, and the current tool.

Today UpdateEditMenu only greys Undo and Redo. EditHistory calls it after walking the history and on Reset, but Commit calls it only when history.Commit() reports a recorded step. MarkSaved doesn't call it at all. Nothing reflects the changed state or the file. On the panel side, OnChoiceButton only forwards view buttons to WinMain::OnPanelButton, so WinMain never learns that the tool changed.

I'll widen UpdateEditMenu into ShowEditState rather than add a second refresh path. Every point that can move the changed mark already runs through EditHistory, so one function covers menu greying and status text together. StatusText builds the file name from currentFile's filename, falls back to 無題, and appends " *" when CourseData::IsChanged() is nonzero. It then adds the tool name from ButtonControl::GetCurrentTool. Anything other than the four named tools reads 編集. Commit must now always refresh, because a gesture that records no step may still set the mark. MarkSaved must refresh so that saving clears the star. OnChoiceButton should forward every choice, and OnPanelButton gets a branch for the EditTool..CameraZoomTool range that calls ShowEditState. This relies on those identifiers being contiguous, which needs a look in ButtonControl. The platform layer needs a SetStatusText that lazily creates a QLabel in the frame's status bar. It should quietly do nothing if the window isn't a MainFrame.

Tests should read the label text and pin down several cases. A fresh course shows "無題    ツール: 編集". The star appears after a click, disappears after Save as course.cus, and comes back after undo. Pressing SampleTool shows サンプル数 without a star after redo. The tool should then be reset to EditTool so that later steps are unaffected.